The container walker `walk` has grown into one long function. Tuples, lists, other sequences, dicts and iterators each get an inline block, and NumPy arrays are picked out by a compound condition, "is an array but not a tuple or list", that is hard to read. That makes it hard to see which case wins for a given object and risky to edit. I want the function reorganised so each kind of container is clearly handled on its own and the dispatch order is obvious. What gets walked, in what order, and which errors come back must stay exactly as they are now.

Right now `walk` checks for a null object and the depth limit first. It then treats anything passing `PyArray_Check` that is not a tuple or list as an array, holding an extra reference around `walk_array`. Strings and bytes go straight to the handler as leaves. After that come three inline loops: one for tuples, lists and anything else that passes `PySequence_Check` (through `PySequence_Fast`), one for dict values (through `PyDict_Values`), and one for iterators (through `PyIter_Next`). Anything left over is a leaf. Each loop stops at the first non-zero result and hands it back.

Nothing here is functionally broken. The problem is shape. Each branch is a self-contained traversal, but they all share one function body, and the `!PyTuple_Check(c) && !PyList_Check(c)` guard on the array branch reads as if tuples and lists could somehow be arrays. I would rather say what is meant directly: tuples and lists are walked as sequences, and that is decided first. After that, an array check needs no exclusions.

So I'll move each loop into its own static helper: one for sequences, one for dicts, one for iterators. Each takes the same arguments as `walk`, and `walk` becomes a short list of dispatches. Tuples and lists go to the sequence helper at the top. Arrays keep their reference hold, and I'll note beside it that a leaf handler may drop the caller's last reference, because that is the only reason the hold exists. Strings and bytes stay leaves. Then come the generic `PySequence_Check`, dict and iterator cases, with the handler as the fallback. I'm not folding the array path into the sequence helper. `walk_array` already exists with its own element handling, and sending arrays through `PySequence_Fast` would change both what the handler sees and the cost.

The order is the main thing to get right. Strings and bytes satisfy `PySequence_Check`, so the string/bytes leaf test must still come before the generic sequence test, or every string would be split into characters. Moving tuples and lists ahead of the array test changes nothing: I don't believe a type can be both an ndarray and a list or tuple, which is presumably why the old guard never mattered, so putting them first keeps the same outcome. The sequence helper must keep reading `PySequence_Fast_GET_SIZE` on every pass and keep taking a new reference to each item, since the existing comment warns that a handler may change the list being walked. The iterator helper should return -1 only when `PyIter_Next` returns null with an error set, and 0 on normal exhaustion. The dict helper keeps walking a snapshot of the values list. Every helper passes `depth - 1` to the recursive call, just as the inline code does, so the recursion limit fires at the same point.

No other file should need changing. The helpers are static and the signature of `walk` stays the same. It's still worth a quick look to confirm that nothing else relies on the internal structure of `walk`.

Tests should fix the observable behaviour in place. A string or bytes object inside a list must reach the handler whole. Nested tuples, lists and dicts must deliver their leaves in the same order as before. An iterator that raises must make `walk` return -1, and one that finishes cleanly must return 0. Nesting deeper than the limit must still produce the maximum recursion error. A handler that shrinks the list being walked must not read past its end. A handler that drops the last outside reference to an array must not cause a crash.